The main window's menu setup is long and repetitive. Every entry is spelled out as its own call that creates the action, names it and wires its handler, so adding or reordering a command means copying that boilerplate again. The three handlers that open a parameter dialog from a panel also repeat the same steps each time: skip if the dialog is missing, set the tag, load from the configuration, show it modally. I want both parts reduced to declarative data or a single shared step. Menu order, action names, captions and dialog behaviour must stay exactly as they are.

Today `buildMenu` creates each menu (File, Commands, Port), then adds each entry with a local `addItem` helper. That helper creates the action from the caption and sets its object name. The resulting action is passed to `qmt::onTriggered` together with a `qmt::handler` bound to a `TPidConf` member. That is thirteen near-identical two-line statements. The only things that vary are the object name, the caption and the member function. The top-level "!О программе" action sits apart because it belongs to the bar itself, not to a submenu.

Since only three things vary, I want each menu described as a list of triples: name, caption, and a pointer to a `TPidConf` member of type `void ()`. One function will walk that list in order, add each action, name it and connect it. A small `Command` struct in the anonymous namespace plus an `initializer_list` parameter keeps the call sites close to a table while preserving order, and order matters for the menus. Every handler here is a no-argument `void` member, so one member-pointer type covers them all. I also need to confirm that `qmt::handler` accepts a member pointer held in a variable as well as a literal `&TPidConf::...`. Once the local `using` declarations are gone, the About action has to spell out `qmt::onTriggered` and `qmt::handler` in full. It stays a separate statement; it is not worth forcing into the table. I should check whether `<initializer_list>` arrives through the Qt headers or needs its own include.

I considered keeping `addItem` and only shortening the calls. But the handler hookup would still be repeated per entry. Folding everything into one loop means a new command is one line of data and cannot be left half-wired.

The three click handlers follow the same pattern. `pidClick` and `paFBClick` return early when their dialog pointer is null, copy `sender->Tag` into the dialog's `Tag`, call `LoadFromConfig`, and run it through `qmt::prompts().execModal`. `OutClick` does the same without touching `Tag`. I'd route all three through one shared `qmt` helper, probably named `OpenFromConfig`, with an optional tag. The dialogs around this module are already moving onto common form and dialog bases, so such a helper fits there rather than in the window.

The edge cases are the null check and the tag. I still need to look at how the helper is declared and make sure of three things. It must keep the early return for a missing dialog. It must set the tag before `LoadFromConfig`, since loading depends on which PID or input is chosen. The tagless overload used by `OutClick` must leave `fOutParam`'s `Tag` alone rather than reset it to some default. It also has to accept the concrete dialog pointer types of `PidParam`, `InParam` and `fOutParam`, probably through a template or the shared base.

A test should build the window and check the menu bar structure. That means the three menus named `mmFile`, `mmCommands`, `mmPort`, each with its actions in the current order and with the current object names and captions, plus `mmAbout` on the bar. Triggering each action by object name should reach its matching slot. For the dialogs, a panel click should leave the dialog's `Tag` equal to the panel's tag and loaded from configuration before it is shown. A null dialog pointer must not crash. The output dialog's tag must stay unchanged after `OutClick`.